The shading factory, along with a few neighbouring sources and tests, does not match the project's formatter. Its switch packs several cases onto single lines, and the wrapped parameter of ShadingWithObject is one column off its alignment. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

ShadingWithObject checks that the object is a dictionary and reads ShadingType. It then switches on the type: 1 builds a function shading, 2 axial, 3 radial, 4 through 7 a mesh, and anything else returns nullptr. The case labels and their statements share a line, which the formatter now expands. The continuation line of the objectKey parameter also sits one space short of the opening parenthesis. The same pattern turns up in the function factory, the pattern factory, a font header and a parser test. I will reformat all of them in one pass so no file stays half-done.

This is purely mechanical. I give each case label its own line, put the assignment and the break beneath it, stack the fall-through labels 4 to 7, and shift the parameter over by a column. The type assignment and the initWithDictionary check keep their order and meaning. No test needs to change. The existing shading tests should still pass, and running the formatter again should produce no further edits.